When the program starts in a fresh directory and creates a new database, no species names files are placed next to it. Users then begin with no name lists and have to copy them in by hand. A newly created start directory should come with the default species names files already in place.

Startup::run opens the database, and when opened.status is DbOpenResult::Created and there is a message, it shows that message as an information note. Nothing else happens for a new database before the version check, so the start directory ends up holding only the database. The names files that ship with the program have to be set up by the user. I'm keying the install to the Created status, not to a later step, because that status is the one reliable sign that this directory is new. Doing it on every run would risk overwriting files a user has edited. The install has to happen whether or not a message was shown, so it gets its own condition and is not nested inside the tell branch.

The helper, installDefaultNameFiles, lives in the logbook NamesFile code. It takes m_ctx.startDir. I still need to confirm that it skips files that already exist and that a copy failure does not abort startup. A test should pin down that a Created open leaves the default names files in the start directory, and that opening an existing database writes no names files.